The monitor form hard-codes its own catalogue message numbers for its Help, Select All, Clear and Close button captions. The alarm, I/O, trend, read-data and auto-tune forms each keep their own copies of many of the same numbers. These copies can drift apart, and one form could end up showing the wrong caption. Every form should take its button texts from one shared catalogue definition so their labels stay consistent.

Today TMonitorForm declares local constants for its captions: MsgHelp = 343, MsgSelectAll = 84, MsgClear = 344 and MsgClose = 346. ChangeLanguage uses them to caption helpBtn_, selectAllBtn_, clearBtn_ and closeBtn_. The alarm, I/O, read-data and auto-tune forms repeat 343 and 346 under the same local names, so the catalogue numbering is spread across files. The read-data form already reaches into the shared CatalogueTexts namespace for MsgCannotRead and MsgCannotWrite. The clean fix is to give every form the same named constants from that header. Renaming locally per file would leave the duplication in place.

In this file I include link/CatalogueTexts.h, add a using-directive for CatalogueTexts, and delete the four local constants. The button captions then use MsgButtonHelp, MsgButtonClear and MsgButtonClose. MsgSelectAll keeps its name, so the shared header has to define it with the value 84. The other forms get the same treatment in the same change. Two things need care. No local constant may be left to clash with or shadow the shared names. The shared values must equal the old numbers: 343 for help, 344 for clear and 346 for close. A test should check that each button still receives the catalogue text for those exact message numbers after ChangeLanguage.